The error box's button always reads in FLTK's own fixed wording, whatever language the player uses. Now that the game's messages are being translated, the box shows the message in the player's language next to an untranslated button. The button's label needs to come from the message catalogues like every other text, so the whole box reads in one language.

ShowAlert measures the button label with fl_close to size the button, and then passes that same fl_close to the Fl_Return_Button. fl_close is FLTK's global label string, so it never goes through our translation lookup. The rest of the project is moving its player-facing strings to lang::Tr, and main now sets up the language before any text is made. By the time an alert appears, Tr should therefore return the translated word. I could instead overwrite fl_close globally after the language is set up. But that hides the string from the extraction that the other "TRANSLATORS:" comments feed, and it changes every FLTK dialog as a side effect. Looking the label up once, with a note for translators, is more direct.

The label has to be looked up once into a local and used in both places. The measured width, and so buttonW, must match the text the button actually draws, because a translation may be longer than the English. I'm assuming Tr returns a const char* that outlives the window, since FLTK keeps the label pointer rather than copying it. That lifetime is worth confirming in lang/Tr.h. A test should check that, with a catalogue loaded, the button shows the translated "Close" and is wide enough for it.